When a query computes a column from money data, for example SUM over a MONEY column or a view column built from one, the SQLite-backed ADO emulation reports it as an untyped expression. Its type is then guessed from the values, so callers get a plain number instead of currency, which SQL Server would give. Computed columns in views lose their class in the same way. The wanted outcome is that such computed columns come back typed as money, matching SQL Server, so that client code formatting or binding currency keeps working.

Today LeeFilas reads each column's declared type through LeeTipoDeclarado. For an expression with no declared type, tipo stays 0 and the values decide, so SUM(money) ends up as a generic number. On the schema side, LeeTiposColumnas maps every catalog column to Texto, Entero or Numero only. It has no money class at all, and a view's computed columns always get Numero, whatever their expression. TipoDeclarado also cannot tell MONEY apart from other numerics that map to tipo::Moneda. DECIMAL(19,4) maps there too.

I want a flag on TipoDeclarado marking a real MONEY or SMALLMONEY. Its comment can note that DECIMAL(19,4) is reported as money as well. ClaseDeclarada can then use it to yield a money class. I also want LeeFilas to take an optional callback that suggests an ADO type for undeclared columns, given the column index and its name. A callback keeps this header free of the translator's result classes. The engine passes one built from the statement's ClasesResultado, and only money is suggested, so other expressions keep deciding by their values. The default argument leaves existing callers unchanged. The lookup MotorSQLite::ClaseColumna does across tables moves into a shared ClaseEnTipos so that view analysis can reuse it. Views are walked in rowid order so a view can see the classes of views made before it. Star columns resolve through the referenced tables.

Tests should pin these cases: SUM over a MONEY column yields adCurrency; a view's computed money column is classed as money; DECIMAL(19,4) alone still maps to currency without a money class; and an unaliased expression keeps an empty name.